Searching the archive reads every row of every forum in scope. For Entire Message it reads every message body from the data file, so a search over large forums is slow even when the forum already has a current trigram index on disk. When an index is current and agrees with the forum's index file, a search should use it to skip rows that cannot match, and the rows found must be exactly the same as with a full scan. A search should also report which forums it had to read in full because they lack a usable index, so those indexes can be built in the background.

Today the Run class reads each forum's index lines into lines_ and dispatches on request_.field. SearchFields runs the QueryMatcher over the subject or author field of every line. SearchMessages builds a MessageSpan from each line's offset and length, adds one empty element after the last line for the progress count, and scans all of those bytes. Nothing consults a trigram index, and SearchOutcome carries only the found count and the cancelled flag. So the cost of a search grows with archive size no matter what indexes exist.

I want one decision per forum, made after the lines are read. I'll add a Narrow(forum) step. It returns false, meaning read every row, whenever the request does not ask to use an index or the field is outside the entire-message to author-only range. Otherwise it opens TrigramIndex for the forum. If there is no index, or its RowCount differs from lines_.size(), the forum goes onto withoutIndex_ and every row is read. A mismatched row count means the index describes a different state of the forum, so trusting it could drop real matches. If Candidates returns nothing, because a word is too short to yield trigrams, the rows are scanned too. That forum is not recorded as missing an index, since building one would not help. When narrowing works, candidate_ gets one flag per line. Rows outside the line range are ignored instead of indexed, so a bad posting cannot write past the vector.

Candidates takes the query words as the index expects them, and I compute these once in the constructor with QueryWordsOf, next to matcher_. The index only ever proposes candidates. The matcher still decides on every candidate row, so false positives cost time but never change results. That is how "the rows found are the same either way" holds.

For fields, the loop switches to an index and skips the matcher for rows that are not candidates. Tick still runs on every line, so the progress stays the same. For whole messages I keep every span, because the spans feed the progress steps and the row positions. For a ruled-out row I collapse end to begin, so no bytes are read and an empty text matches nothing. I could instead build a shorter span list, but that would move the progress bar totals and break the mapping from span index to line. An empty span is the smaller change. candidate_ and words_ sit with the other per-run buffers, so memory is allocated once per search.

Go returns withoutIndex_ in the outcome. On the other side, SearchRequest gains useIndex and SearchOutcome gains forumsWithoutIndex. The main window sets useIndex from its setting, drops the Favorites forum from the missing list because it changes constantly and is small, and hands the rest to a background indexer. That indexer is stopped when the window is destroyed.

Tests should pin down equivalence. The randomized comparison over damaged archives should build indexes for some archives and check that the found rows and count match the message-by-message scan. It should also check that forumsWithoutIndex is empty when every forum is indexed, and that on the entire-message field the progress bar steps are unchanged. The background indexer needs its own test for building what is missing, deduplicating queued forums, and stopping without leaving a half-written file.